Every X connection's reader thread wakes every 100 ms even when nothing happens. Events that another thread's call brings in alongside its reply sit in Xlib's queue rather than on the socket, so they can wait up to that long before being handled. Idle programs should stay asleep, and such events should be handled at once.

There is also a problem at exit. Connections released near the end are still being closed on their reader threads, inside the X libraries, while the process tears those libraries down. Program exit should not race with those closes.

Today `readEvents` never blocks inside Xlib. It polls the socket and the `poke` descriptor with a 100 ms timeout, drains `XPending`, and loops. The comment admits the weakness: events that another thread's reply brought along are supposed to arrive through `poke`, and the timeout "catches any that slipped past". When a thread waiting for a reply reads a batch off the socket, the events in that batch land in Xlib's internal queue, and the socket stays quiet. The reader only notices on its next timeout. That costs up to 100 ms of latency and ten wakeups a second per connection, forever.

The only point where every queued event passes through my code is Xlib's wire-to-event converter table. I plan to declare `XESetWireToEvent` myself, because its header defines macros that clash with ordinary names. For each event number from `KeyPress` up to 127, I install a wrapper and keep the previous converter in the `Connection`. The wrapper masks the send-event bit off the type, calls Xlib's own converter, and writes to `poke` if the event was queued and the current thread is not the reader (`tlsReader`). A failed write I ignore, since a poke is then already pending. Installation has to happen after every extension of the connection is set up, because extensions install their own converters and I must wrap those too. So it goes at the start of `startReader`.

The converter only receives the `::Display*` and runs under Xlib's lock, so I cannot take `mutex_` there. I map from the socket number to the `Connection` through a fixed array of atomics, sized 4096. A connection whose socket falls outside that range, or that has no `poke`, is not hooked and keeps the 100 ms poll. Hooked connections poll with no timeout. On close I fetch the socket number before `XCloseDisplay` and clear the slot with compare-exchange only if it still points at this connection. By then a new connection may have reused the number.

The exit problem is separate. Readers close released connections themselves, and `closing_` tracks them. I want a `finish` step, registered with `atexit` in `open` and also exposed through the display interface. It sets `finished_` and waits, at most the given time, on a condition variable until `closing_` is empty or the server is lost. A lost connection's reader returns without closing, so there is nothing to wait for in that case. After `finished_` is set, `releaseConnection` leaves the connection alone, and the server drops it when the process ends.

For `finish` to mean "nothing runs in X any more", `closeConnection` must close `poke` and delete the connection before it removes the entry from `closing_`. Then it notifies. Anything that still refers to the connection afterwards would probably need a look. The header needs `finish`, the new members, `<condition_variable>`, and a `closingCount` accessor for tests.

Tests should pin down three things. First, an event queued by another thread's reply reaches its handler promptly on a hooked connection. Second, `closingCount` drops to zero and `finish` returns true once released connections are closed. Third, a connection released after `finish` stays counted in `connectionCount` rather than being closed.